Frames that come out short of points get the same "too few points" code whether they are sparse or whether the depth limit threw their points away. A user scanning from too far away cannot tell which happened, and the log says nothing about the limit. Such frames should get their own code, and a run of them should be reported once, naming the limit and the point counts, then summarised when the run ends. The synchronous single-frame entry should also return each frame's real registration outcome and give the same poses for the same frames on every run.

Today `addDepthFrame` converts a frame with `parsePointCloud` and passes it to `addPointCloud`. That call returns as soon as the frame is handed to a fusion, so a code of OK only means "a fusion took it". Whether registration kept it, dropped it, or filled the fusion is learned later, on a poll. Inside `addPointCloud`, any cloud below `mMinPointCount` is dropped with `REG_DEPTH_FEW_POINTS`. Nothing records how many samples the depth limit (`QuenbyUtils::sClipDistance`) removed during conversion, so a frame seen from beyond the limit cannot be told apart from a truly sparse one.

The conversion is the only place that knows the number of dropped samples, so I report it from there. `parsePointCloud` gets an optional out-parameter, `beyondLimit`. The preload element gets an `mBeyondLimit` field, and the queue path passes it along. `addPointCloud` takes it as a new last argument. I could instead recount from the output depth plane inside `addPointCloud`, but the clipped samples are already gone from it. A frame is refused for its depth only when it is short (`points < mMinPointCount`) and the dropped points would have made up the minimum (`points + beyondLimit >= mMinPointCount`). A frame short even without the limit keeps code 6. A short frame where the limit did matter gets `REG_DEPTH_TOO_FAR`.

Logging one line per frame would flood the log during a long stretch out of range, so `noteDepthRefusal` keeps a run counter, `mDepthRefusals`. The first refusal of a run logs a WARN with the frame number, the beyond and within counts, the limit in mm and the number of points needed. I call it for every frame that reaches the point check, so any frame that is not too far, whether OK or only sparse, closes the run. That closing frame logs an INFO line giving the run's length "until frame N" and resets the counter. Frames with no counter running log nothing.

For the synchronous entry, I set `mSettleFrames` around the `addPointCloud` call in `addDepthFrame`. The queue path never sets it. When the flag is set and the fusion took the frame, `settleFrame` does four things. It switches the fusion to synchronous mode and waits for the raw registrations up to `getInputCount()`. It then runs `checkProcessState` and returns `getLastRegResult`. If the wait ends before the frame's turn, it returns `REG_DEPTH_REFUSED`. This needs `Fusion` to tell two cases apart: frames at or after the fill point get REFUSED, while earlier abandoned frames stay DROPPED. `Fusion` also has to optimise on the caller's thread when it is synchronous, so a filled fusion is finished before the call returns. Keeping the fusion variable outside the OK branch of `registerFrame` lets `settleFrame` reach it.

Determinism needs one more change. The coarse search's threads race and stop at the first good pose, so different thread timing gives different poses. While the flag is set I use one thread. Otherwise the thread count stays at `max(1, sCPUCount - 2)`. The synchronous path passes -1 for `streamSeconds`, meaning the time is unknown and motion is judged by the fit alone. The header comments for `addDepthFrame` and `addPointCloud` need updating to describe the new return codes.

The test should set the limit to 150 mm on the orbit, which is seen from about 250 mm. Three frames should then give code 11. The WARN should appear once, with "0 within it (500 needed)". Next, a frame with only 100 depth pixels should give code 6 and log "3 frames refused for their depth beyond the limit, until frame 3". After the limit is restored, a frame should register OK and the dropped count should be 4. The tracking-break test also needs rewriting. The synchronous entry now returns each frame's outcome, so two lost frames come back dropped, and the third fills the fusion, which is optimised before the call returns.